After buttons are disabled for all levels, re-enabling them on one level has no effect: they stay disabled there. A per-level setting should override an earlier all-levels setting so each level's buttons can be switched on or off on its own.

Right now, `setButtons` with `kAllLevels` updates every level already in `disabledButtons`. It then also stores a mask under the `kAllLevels` key itself. `buttonEnabled` treats a button as disabled if either the `kAllLevels` entry or the level's own entry has the bit set. So a later per-level enable (state non-zero) clears the bit only in that level's entry, and the lingering `kAllLevels` bit still wins. Levels with no entry yet also pick up the all-levels state only through that shared key.

I'll stop keeping a `kAllLevels` entry at all. An all-levels call will expand to levels 0 through 15 and apply the mask to each one, and `buttonEnabled` will look only at the level asked about. I could instead keep the shared key and split it into per-level entries when a single level changes, but that keeps two sources of truth. Expanding eagerly is simpler, and it creates entries even when enabling, which is harmless.

The bound of 15 is hard-coded, so I need to confirm that no valid level lies outside 0 to 15. The comment on `disabledButtons` in `Session::Impl` should drop the mention of `kAllLevels`.

A test should disable a button for all levels, enable it on one level, and check that it is enabled there and still disabled on another. It should also check that disabling and then enabling for all levels restores every level.